Release signatures are made over the whole message in one pass, but they need to be verifiable incrementally, with the body fed in pieces, so large release bodies never have to sit fully in memory. The signing side should produce signatures that match that multi-part checking.

SignRelease builds the message as the version in Latin-1, a newline, then the body, and signs it with crypto_sign_detached. That is pure Ed25519. libsodium's multi-part API (crypto_sign_init, crypto_sign_update, crypto_sign_final_create, and crypto_sign_final_verify on the checking side) uses the prehashed Ed25519ph variant, and its signatures do not verify with the one-shot verifier. The reverse holds too. So if the checker moves to streaming verification, the signer has to move to the same scheme. Simply hashing the body myself and signing the hash would create a third format, so I use the library's state-based API. The message composition, the key check before it, and the crypto_sign_BYTES signature size stay as they are.

Signatures already issued will no longer verify under the new scheme, so the verifying code and any stored signatures still need a look. A test should sign a known version and body, then verify it with crypto_sign_final_verify while feeding the message in several chunks. It should also confirm that crypto_sign_verify_detached rejects the result, and that a changed version or body fails.